When memory runs out inside one of our C++ entry points, the process can be terminated instead of raising a Python error. This happens if the out-of-memory is the thread's first C++ exception. Low-memory conditions should surface as MemoryError, which a caller can handle, rather than ending the interpreter.

Today guard_object, guard_status and guard_dealloc each enter an AttachedScope and run the body inside a try block. That block is meant to turn C++ exceptions, std::bad_alloc included, into Python errors. The trouble is that the C++ runtime builds its per-thread exception data lazily, at the thread's first throw. If that first throw is a bad_alloc under memory exhaustion, the runtime cannot allocate that data and ends the process. The conversion to MemoryError never gets a chance to run. So I want the per-thread data to exist before anything can throw.

Wrapping the body in a try block does not help, because the data is only created at the throw. I will make the guards touch it on the thread's first entry instead. I will call std::uncaught_exceptions() once per thread, gated by a thread_local flag, and do it before the AttachedScope is entered. That function is declared pure, so I store its result in the flag, compared with zero; otherwise the compiler could drop the call. The call is probably what sets up the per-thread data, though whether it does so on every runtime I target still needs a look. The cost after the first entry is one thread-local load. A test is hard to make deterministic, but a fresh thread entering a guard under an allocation failure should raise MemoryError rather than abort.